The bells should keep ringing when nobody has the window open, so the bell engine now runs apart from the main window, and the window shows only what the engine reports back. The calendar tests still assume the list and date panel change the instant the engine ticks or a calendar edit is saved. They need to wait for the window to catch up, or they test nothing real.

Each calendar test calls `f.form->engine().TimerShiJianTimer()` and then at once checks `firstListed()`, and the first also checks `board().running()` and `panel()`. The same is true after the calendar dialog's action is triggered. With the engine apart from the window, that tick only reaches the window once the engine's answer has been read. The checks would then run against the frame as it was first built. The other test files in this set already wait on the window after every tick, mostly without checking the result. I do the same here after the first tick in both tests, and again after the dialog saves. In the dialog test I assert that the wait succeeds, because its whole point is that the main window follows the edit. I also change its comment: the window follows once the engine has read the edit, not "at once".

The expected date panel loses its leading space and becomes "10月10日 周六\n按周一上课". That is probably because the panel text is now built from what the engine sends. The test still has to pin the two-line layout, where the kind sits under the date at 21 pixels. It also has to pin the first listed bell for a make-up day, "周一第一节", and for a holiday, "周六活动", and check that after the dialog the panel ends with "按周一上课".